When a logger writes to a FIFO or pipe whose reader is slow but keeps reading, such as a log shipper under load, a flush, a logger's end or the flush of every logger at exit stops waiting after the end wait, even though the reader is still making progress. What is left is counted as lost. The pipe is then treated as stalled, so the next batch is dropped without any wait. A reader that keeps taking something should receive every entry, however long that takes. Only a reader that takes nothing for the end wait should be given up on.

Today `LogFile::append_stream` waits on a full pipe with poll until `waiting_since` plus `kStallWait`, or at once if the pipe is already marked stalled. It caps that with `wait_limit()`, the deadline that `end_waits_by` or `bound_waits_by` sets. The cap comes from `flush()`, `stop()` and `flush_all_loggers()`, each of which puts a deadline of now plus `kEndWait` on the logger. So once the logger is flushing or ending, the pipe wait ends at an absolute time, whether or not the reader has been taking data.

That deadline causes two problems. First, a reader draining steadily but too slowly to take the whole batch within `kEndWait` gets cut off. The append returns EAGAIN with entries unwritten, and they show up in `unwritten()`. Second, the same path sets `stalled`, which is shared by every logger of the process on that pipe. Every later append then gives up without waiting, until the reader is seen taking something again. So one slow flush also throws away the next batch, as if the reader had died.

The fix is that a pipe wait should only ever end when the reader has gone quiet, never because a deadline has passed. I want `until` to depend only on `waiting_since` plus a stall interval. Progress probably resets `waiting_since` already; that is what the old "at least every `kStallWait`" wording implies, and I still need to confirm it in the loop. The interval should be `kStallWait` in normal running and the shorter `kEndWait` once a bound is set. This keeps the end fast for a reader that has truly stopped, and never cuts off one that keeps reading. I'll put that choice in a small `stall_wait()` helper. The loop must re-read it on every pass, because a flush or the end may begin while a write is already waiting.

I considered simply making the deadline longer, but any deadline still loses lines for a slow enough reader, and it still poisons `stalled` for later appends. Lock waits are a different matter: a held lock gives no sign of progress, so they keep the deadline, including the `kShortLockWait` allowance. The cost of the new rule is that a flush or exit can now take as long as the reader needs. That is the intent, and the only bound on it is that a reader which takes nothing for `kEndWait` is given up on.

The documentation needs to match. That covers the file-level note about pipes, `kStallWait`, `kEndWait`, `end_waits_by` and `bound_waits_by` in the header, and the comments on `Logger::flush`, `Shared::stop`, `Shared::flush` and `flush_all_loggers`. The last one no longer claims a shared deadline for pipes. Instead, the first logger to see a stalled pipe marks it stalled for all.

For the test, I'll make a FIFO and run a child whose reader thread takes 2 KiB every 20 ms. The child logs JSON batches big enough that each takes longer than `kEndWait` to drain. The batches go through a flush, a second flush straight after it, the last copy of the logger going, and `flush_all_loggers`. Each step should report that it waited past the end wait, with `unwritten=0` wherever a logger is left to ask. After that, every message should have arrived in order, the child should exit 0, and nothing should reach stderr. The second flush is the important case, because it pins down that an earlier long wait does not leave the pipe treated as stalled.